Searching a stream whose lines are very long, such as a large minified file or piped data with few or no newlines, costs far more time and memory than it should. While a long line is still arriving, the held part is rescanned for a newline on every read. Each growth of the buffer copies everything held. At end of input, a last line without a newline is handled through a slower path that may hold a second copy of it. Such input should be searched in roughly linear time and with about one buffer's worth of memory, with unchanged results.

Today SearchStream keeps a `new char[]` buffer. When `held == size` it allocates a buffer twice as large, memcpys the held bytes across and frees the old one. After every read that does not end the data, it calls LastLf over the whole range [begin, end). If that finds nothing it continues reading. Otherwise it hands [begin, lf+1) to SearchRegion. At end of data, SearchRegion gets everything held, including a final line without an LF. It splits that line off with LineStart and passes it to SearchByLineReader.

This causes three separate costs for a line that spans many reads. First, LastLf rescans bytes it has already found free of LF, so the scanning work grows with the square of the line length in reads. Second, every doubling copies the whole line. Third, the final unterminated line, which can be nearly all of the buffer, goes through the line reader. That path probably keeps its own copy, so peak memory roughly doubles just when it is largest. Finally, `return s.outcome` copies the outcome, including the lastMatch string, which can be as large as that line.

For the scan, I can rely on an invariant. What is held at the front after the memmove is the tail of a line after its last LF, so it contains no LF. A new LF can only be in the bytes just read. I record `fresh = buffer.get() + held` after the read. I do a forward memchr over [fresh, end) to check whether any LF arrived at all, and only then run LastLf from fresh. Each byte is then examined a bounded number of times.

For growth, I switch to malloc and realloc, held in a unique_ptr with std::free as deleter. For large blocks, realloc can often move pages instead of copying bytes. Because the deleter still owns the old pointer, I release it only after realloc succeeds, and I throw std::bad_alloc on failure to match what `new` did.

For the last line, I add SearchLastLine. It runs ScanBlock on the line. If nothing in it is irregular, it decides selection in place, with LineSelected for non-exact keys and LineContains over the needles. It mirrors the exclude-mode and empty-needles case by requiring that no findable needle occur. On a match it prints, stores lastMatch with its encoding, and clears lastBegin and lastEnd, probably so that KeepLastMatch does not copy the line a second time. I need to confirm that in KeepLastMatch. Any irregular line still goes to SearchByLineReader so its handling stays exactly as it is now. With that, SearchRegion only ever receives whole lines ending in LF, and its last-line branch and linesEnd logic go away. I still need to check that every other caller of SearchRegion meets that contract. I also return `std::move(s.outcome)`.

The edge cases are empty input (`held == 0` at end, so no call), input ending exactly in LF, a last line containing irregular bytes, and exclude mode. A test should compare output and lastMatch between this path and SearchStreamByLine. It should use a single line many times the buffer size, with and without a trailing LF, that matches and does not match, and with both exact and non-exact keywords. It should also confirm that a long line whose LF arrives late is still found, along with the lines after it.